The pathLogger tests build the same documented tree (r1, r2, A/a1, B/C/c1) twice across two tests and walk it three times. The documented walk runs once without and once with a trailing separator on the start folder, and the calling-order test runs its own separate walk. The trailing-separator start and the full-names-only walk are probably already exercised through the mailbox search, so that much repetition only lengthens the suite. I want one test that walks the linked tree once and checks its keys, counts and collections, the calling order, the collections kept past Terminate, and the no-folder and empty-folder cases.

Today WalksTheDocumentedTreeBreadthFirstWithItsKeysAndNoFolderTwice builds the documented tree through MakeDocumentedTree and adds four directory links: up to the start, top from B/C, toA from B, and self pointing at itself. It then loops over two start strings, M and M + "/". On the first pass it turns fullFileNamesOnly off after PathLogInit. On the second it leaves PathLogInit's default on and, after the shared checks, checks that fileNames and pathPointers are empty. A second test, CallingOrderCollectionsKeptPastTerminateAndNoFolders, builds the plain tree again plus an "empty" folder. It checks that LogPath throws std::logic_error before PathLogInit, that a second LogPath throws DuplicateKeyError on "K0", and that the fullFileNames handed out keep their 4 entries after Terminate. It then walks the missing, file, blank and empty starts.

Both tests cover the same walker on nearly the same tree, so I will fold them into one. The trailing-separator start and the full-names-only walk go away here. The new comment will say those belong to the mailbox search's tests, but I should still confirm that those tests reach both cases before I drop them. With only one walk left, MakeDocumentedTree has a single caller, and I will inline its loop.

The merged test uses one walker. First the unitialised LogPath must still throw std::logic_error. Then I call PathLogInit, and only after that fullFileNamesOnly(false), because PathLogInit sets the flag. Then one LogPath(M), followed by all the expectations from the old documented walk. pathNames are K0, K2, K3 and K4 for the start, A/, B/ and B/C/. fullFileNames run K1 to K5, with self listed as a file. Count is 6, unreadableFolders is empty, fileNames hold the bare names, and pathPointers are 1, 1, 1, 2, 4. Only then do I call LogPath again and expect DuplicateKeyError.

The retained collection's count changes. The walk now runs over the linked tree, where self is a fifth file, so the fullFileNames handed out before Terminate must hold 5 entries, not 4. The check that the walker's own fullFileNames is a new, empty one after Terminate stays.

Where the empty folder gets created is the subtle part. If "empty" existed during the main walk, it would become another folder among the pathNames and shift the keys and Count. So I create it after Terminate, just before the loop over missing, r1, "", and empty, which uses fresh walkers and still expects counts 0, 0, 0 and 1. The links also stay in place for those walks, but none of those starts reaches them.

The single test should pin down the breadth-first order with its exact keys. It should also check that no folder is walked twice through up, top or toA, that self is treated as a file, that PathLogInit must come before each LogPath, and that handed-out collections outlive Terminate. I will rename it to WalksTheDocumentedTreeBreadthFirstOnceInCallingOrder and fold both comments into one. That comment will say where the dropped cases now live.